An installed compiler cannot find its own system library. Unless the user passes -I or sets VELK_PKG_PATH, parsing stops with "Missing VELK system lib". The installed toolchain should locate the library it ships with, relative to where the compiler lives, so that it works out of the box. This should also hold when the compiler is reached through a symbolic link.

Today parser_parseFileWithEnvironment builds the include path from VELK_PKG_PATH and any -I options, then looks for the system library there. Nothing ties the search to the installation itself, so a freshly installed compiler fails unless the user configures it. I want the compiler to add its own package directory after the environment variable, so explicit settings still come first. That directory is the folder holding the running executable, joined with a relative layout that the build can override through VELK_PACKAGE_DIR_FROM_BINDIR, with "../share/velk" as the default. I could resolve argv[0], but that breaks under PATH lookup and symlinks. Reading /proc/self/exe and then canonicalizing the result follows links to the real installation.

That read is Linux-specific. Elsewhere it errors and the function returns false, which leaves today's behaviour intact. A build tree usually has no such directory, so canonical or is_directory fails and nothing is added. Tests should check three cases: a symlinked compiler finds its share directory, VELK_PKG_PATH still takes precedence, and a missing directory yields false. The header also needs the declaration.